Every recompile of the signal graph builds a fresh program and lets its storage grow from nothing, so the model thread allocates again for each compile. A program that no thread runs any longer should be emptied and reused, so that repeated compiles stop growing new memory.

Today a program holds its records in an area, with timings, kept-alive objects, startup records and node references beside them, and releases all of it only in the destructor. That destructor clears the kept-alive objects first, then the startup records, then the nodes, because records hold plain pointers into what those own. Nothing lets a retired program be reused, so each compile pays for allocation again. I am giving the program a Clear that does what the destructor does and also empties the area and timings and resets the retired flag, while the vectors keep their capacity. The destructor then just calls Clear, so the release order lives in one place. I am also adding a Reserve for node references and a GetAreaCapacity accessor, so the engine can keep the emptied program as a spare and a test can check it.

Clear may only be called on a program that no thread runs, from the model thread. The engine's new free path, which keeps the largest program's memory, still needs writing. A test should pin down that after Clear the record count and area size are zero while the area capacity is unchanged, and that a second compile into the cleared program does not grow that capacity.